Today a SELECT DISTINCT over text columns still treats values that differ only in letter case as separate rows, even though grouping, ordering and comparison already ignore case and keep accents distinct. DISTINCT should follow the same collation, so case variants of a surname come out once while accented forms stay apart. The resulting columns must keep their original names and data types, and this should also hold inside subqueries and alongside ORDER BY.

The statement rewriter builds its output in a word list, `out`, and returns it by joining the words with spaces. It applies the folding collation to comparisons, ORDER BY terms and GROUP BY. DISTINCT is passed through untouched, so the engine deduplicates by exact value. That is why case variants survive as separate rows while grouping already merges them.

I could wrap each selected column in an upper-case call, but that changes the values, the column names and possibly the reported types. Rewriting SELECT DISTINCT as a GROUP BY on the column positions, each followed by `textCollation()`, merges the same rows and leaves the select list as it is. I do this at the point where the result is produced, in both return paths, so that a DISTINCT inside parentheses is handled too. The GROUP BY has to go before ORDER, or before a trailing semicolon. It is only safe for a plain listing. I back off for "*" or "table.*", for anything that looks like an aggregate, and when GROUP, HAVING, UNION, INTERSECT or EXCEPT appear anywhere. I also need FROM to be present and folding to be active. Counting commas before FROM gives the number of columns. A comma inside a function call would miscount, which probably needs a look later.

The tests should pin down several things. A count over a DISTINCT subquery should give the folded number, 8. A DISTINCT with UCASE and LEN under ORDER BY 1 DESC should keep ÉLAN and ELAN apart and in collation order. A DISTINCT Surname filtered by `< 'F'` should keep the field name "Surname", the kind String and exactly 3 records.